When the same page is named more than once in a run, for example twice, as `./p.html`, or through a symbolic or hard link, quenby-toc treats each name as a separate page. With `-j` several jobs can then work on one file at the same moment, and the totals count it more than once. Such a file should be made exactly once. In addition, a run that is killed leaves its half-written temporary files beside the pages, and nothing ever clears them. The next run that writes a page should remove the ones a dead run left there. It should not touch files that may belong to a run still going, or that are not ours.

Today `run_quenby_toc` selects the files and drops the contents page from the list. It does not collapse repeats, so every spelling of a page becomes its own job. The only de-duplication is a string comparison in the contents page code (`distinct`). That catches identical strings, but not `p.html` against `./p.html`, and not links. With `-j 4` two jobs can write the same target in parallel and race on the temporary and the replace. The summary line also counts the page twice.

I want to compare files by what they are, not by how they are spelled. I will add `file_identity` to the destination file layer. On POSIX it is `st_dev:st_ino` from `stat`, which follows symlinks and so folds links and hard links together. On Windows it is the volume serial number plus the file index. The Windows info lookup becomes a shared helper with `link_count`, and it opens with backup semantics so that a folder can be asked too. `each_file_once` keeps the first occurrence in run order. Standard input, and files that cannot be looked up, keep their names as the key, so the job itself still reports the error. Because the list is now unique before jobs start, `distinct` in the contents page code becomes redundant. I think the contents page receives this same list, but that still needs a look.

For stale temporaries, the names already follow a pattern: the target, then `.quenby-`, then the process number, then a counter. I will pull the infix into a shared `temporary_infix` and parse it back with a strict `temporary_process`. It returns 0 when the name does not match exactly: an empty number, trailing junk after `.tmp`, a different page name, or a number too large. Only the destinations the run will actually write are considered: each file in place, or the single output, plus the contents page. Stale files are removed only when the run writes, so `--check` and `--diff` leave everything as it was. Sweeping a whole folder is tempting but would touch pages this run has nothing to do with.

The tricky part is deciding when a process is really gone. I skip our own process number. On POSIX I also skip anything beyond `INT_MAX`. The candidate must be a regular file by `lstat`, so a planted link is not followed. It must be owned by us, or, when running as root, by the page's owner. The process counts as ended only if `kill(pid, 0)` fails with `ESRCH`, because `EPERM` means it still runs under someone else. On Windows, reparse points and directories are skipped. A process counts as ended when `OpenProcess` fails with `ERROR_INVALID_PARAMETER` or when its handle is already signalled.

Pid reuse is a limit I accept. A new process with the old number keeps the file around, which is harmless: it is left alone, not removed wrongly.

The tests should pin down several things. A `-j 4` run over `p`, `q`, `p` again, `./p`, and on POSIX a link, reports "2 changed, 0 unchanged, 0 failed", and the result matches a single run on the page. A temporary from an ended process survives `--check` and is gone after a writing run. Our own pid's file, a malformed name, and a file beside a page not in the run all stay. The parser also gets direct cases. For an ended process I fork and reap a child on POSIX. On Windows I use 4000000000, which is far beyond the small numbers Windows gives processes and so names no process.